The member-record windows (add member, return card, report loss, replace card, edit member, and the birthday, admin-login and card-info stubs) always open over the global main window, which they look up themselves. This ties the member code to the app's main window. Callers such as the sidebar, the hotkeys and other dialogs should be able to say which window these open over. Card password recovery also needs an opener that other areas can call.

Right now each opener in this file takes no arguments, and the five that are not stubs build their dialog with mainWindow() as parent, then call exec(). That is why the file includes both app/mainwindow.h and the shared app/windowopeners.h header. Every caller, including dialogs in other areas, gets the main window as parent whether or not that fits. For example, the exchange dialog reaches password recovery through a transaction-specific hook rather than through a normal opener. I want the caller to pass the parent as a QWidget*. The member openers should then be declared in a members-owned header, so the members area stops depending on the app header and the main window.

The five real openers all do the same thing: construct the dialog with a parent and exec it. A small template in an anonymous namespace handles that, so I don't repeat the body five times. The stubs for birthday query, admin login and card info stay empty but take the same parameter. I'm also adding an empty openPasswordRecoveryWindow; the header says it will open non-modally. Every call site has to change too. The main window's buttons pass this. ExchangeWindow::forgetPassword passes its parentWidget(), which may be null, and the dialog should handle that. Other callers of the old no-argument signatures, such as hotkeys, still need a check. A test should confirm that each opened dialog's parent is the widget that was passed in.